Critical shots on game animals are recognised too narrowly. At present a hit counts as critical (the kDecorCriticalShot decorator set to 1) only when a rifle or sniper rifle strikes a head bone. A clean neck or vital hit with a revolver, shotgun, repeater or bow is left as an ordinary wound. That is wrong for hunting, where any firearm or arrow placed in the neck or vitals should count. Melee weapons and the lasso should still never count. The bleeding test should describe and enforce this rule.

Today the rule that the bleeding test pins down is narrow. Only WEAPON_RIFLE_SPRINGFIELD and WEAPON_SNIPERRIFLE_CARCANO hitting bones 0x384A or 0x384E set the critical decorator. A revolver or bow on 0x384C gives 0, and the rifle on 0x384F or 0x3849 also gives 0. I want the weapon side widened to guns and bows in general, while the bone side stays as a set of neck and vital bones. The test name should say "neck and vitals" rather than "head bones", since that is what these bones stand for.

The weapon check needs to accept every gun category (revolvers, shotguns, repeaters, rifles, snipers) plus bows, and reject melee and the lasso. An allow-list by weapon group is probably better than adding names one at a time, so new guns are covered without extra work. The exact grouping mechanism in the production code still needs a look. On the bone side I need 0x384B and 0x384C to count as critical: the shotgun on 0x384B and the revolver, bow and repeater on 0x384C. The rifle on 0x384F and 0x3849 must keep returning 0, so those bones stay outside the set.

The test should cover both directions with a single buck per case and damage off (BleedingCausesDamage=0). The positive cases are each new firearm class and the bow on a vital bone. The negative cases are WEAPON_MELEE_KNIFE and WEAPON_LASSO on the same bone, which isolates the weapon filter, and the rifle on the two non-vital bones, which isolates the bone filter.